When a database-defined exception is raised, the user-facing message currently has the Firebird engine text glued directly onto the fixed prefix. Because that text can contain line breaks, the result is hard to read. The engine's message, including the exception's own text, should appear on a separate line, clearly marked as coming from Firebird, and not run into the prefix.

The test case that runs EXECUTE BLOCK raising E_TESTE expects the message "Exceção encontrata no banco de dados. " followed immediately by e.what(). That expectation reflects how the message is currently built: the engine status text goes straight after the prefix. That text probably carries several lines, one from the engine and one from the exception, separated by '\n'. I want the engine part on its own line, labelled "Firebird: ", with the prefix left exactly as it is. The separator is '\r', which is probably the line break the UI expects. Any '\n' inside the engine text becomes a space, so the whole engine message stays on that one line.

The error codes in the case stay 335544517, 335544382, 335544382, 335544842. The real work is in the code that formats the message, and it still needs to change to match. The test should pin the exact string: prefix, then '\r', then the label, then the flattened engine text with no '\n' left in it.